The QLab check script's JSON answer is decoded by hand. The decoder returns an empty optional and fills in an error string, so when decoding fails the message is free text like "not an object" and does not say where in the document the problem is. The cue-list discovery decoder works the same way. I want both decoders to report failures the same way as the model's other JSON decoding: a typed error that names the path and the expected type. That way importer failures are consistent and easier to diagnose.

Today CheckQLabResult::fromJson parses the bytes with QJsonDocument and uses JsonField helpers for "running" and "workspaceCount". It walks "workspaceNames" while tracking an allTexts flag. On failure it writes a sentence into the QString out-parameter and returns nullopt. The message for a bad name array covers the whole array, so it never says which element is wrong. AppleScriptImport::checkQLab then converts that string into RunnerError::jsonDecodingFailed.

I'll change fromJson to return the result directly and throw JsonCodingError. Document parsing goes through ScriptAnswerReader::document. A non-object top level becomes JsonCodingError::wrongType with the expected type set to object. The fields are read with JsonObjectReader (boolean, array). The count goes through ScriptAnswerReader::count, which I expect holds the integer and range checks for script answers so CueListEntry can share them. The names loop runs by index, so a non-string entry throws wrongType with "workspaceNames[i]" as the key and text as the expected type. I could have kept the optional-and-string shape and only improved the messages, but then every decoder would keep its own error-reporting style. Throwing the model's existing error type is what the rest of the JSON code probably already does.

Other code has to follow. The header loses <optional>, and its comment now says the function throws. checkQLab catches JsonCodingError and rethrows RunnerError::jsonDecodingFailed with error.description(), so callers see the same outward error as before. CueListEntry::listFromJson gets the same treatment. The fromJson test should record the thrown description and check that it is empty exactly when the input is valid. That covers a non-object document, missing or mistyped keys, and a non-text entry in the names array.